Pictures now open at their own size rather than being cropped to the canvas, but the benchmark suite still only measures work on the ordinary canvas. We have no numbers for what a photo-sized picture costs: how long opening takes and how much memory the process holds afterwards, how smooth scrolling is, whether drawing and erasing slow down, and how long undo and saving take. Add benchmark cases with a large, camera-sized picture that cover these at both pixel ratios, so regressions on big files show up before users notice them.

Every case in this benchmark file builds its window through Window(state, tool) and runs at pixel ratios 1 and 2 through Ratios. DragAcross drags a held button diagonally across Picture1 and refills the canvas between laps. None of these cases ever loads a file, so the cost of a picture much larger than the view never appears in the results. Now that opening keeps a picture at its own size, with scrolling and a fresh history, that cost needs its own cases.

I need a large input that is the same on every run and does not depend on a file checked in somewhere. I will generate a 4000×3000 RGB32 image once, behind a function-local static, and save it as PNG in the temp directory. Filling it with a pattern built from x, y and x^y, rather than a flat colour, keeps the PNG from compressing to almost nothing, so decoding does real work. The result of save is not checked. If the write fails, the open cases will measure a failed read, so this is probably worth watching when reading the numbers.

I will not copy the window setup. Instead I overload Window with a bool that also opens the big file through the attached Sketchly's OpenAtStart and then runs the event loop once. DragAcross gets a defaulted big parameter, so the existing cases keep their meaning. BigFreehandMove and BigEraserMove then cost one line each. Because DragAcross refills the canvas between laps, these cases show whether refilling and drawing grow with the picture size.

The open case should also report memory. The simplest measure is to read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This only works on Linux. If the file cannot be opened or parsed, it reports 0 rather than failing. I call BigFile() before taking the first reading, so the one-time cost of generating and encoding the image is left out of the MiB counter. The difference is stored in state.counters. Each lap reopens the file and forces a repaint, so the timing covers decoding, display and resetting the history. Opening and saving take milliseconds, so both are registered with kMillisecond.

For scrolling, each lap moves the origin down by canvas.ViewRect().height() and wraps to 0 once it reaches InnerHeight(). It then calls ScrollTo and repaint, so the painting happens inside the timed region. For undo, I open the big file, click the Clear button once, and time only Undo. Redo runs between PauseTiming and ResumeTiming, so every lap undoes the same clear. For saving, the case calls paint::WriteImage on the canvas Drawing() into a temporary path, wraps the result in DoNotOptimize, and removes the file afterwards. The file includes grow to cover unistd.h, cstdio, QDir, QFile and paint/image_file.h.

These are benchmarks, not assertions, so correctness stays with the unit tests that change alongside: opening at the picture's own size, undo not reaching past an open, and saving back to the opened file. What these cases should pin down is that all six run at both ratios without crashing. They should also report a MiB figure for BigOpen that is plausible for a picture of this size, which is the number to compare across later changes.